The command-line parser for the update tool has its own copy of the port-option rules. That covers reading --ports lists and --port numbers, digit checks, the retry and port limits, and pairing port numbers with --device values. A separate runs layer now handles the same requests for other front ends. The two can drift apart and give different errors for the same input. The CLI should use the shared rules so behaviour and messages stay identical everywhere.

Today the CLI options header defines kMaxRetries and kMaxPorts and its own UsageError, derived from std::invalid_argument. It also declares parsePortList. The source file has parseDigits, parsePortOption, parseRetryOption, a Latin-1 toBytes helper, and pairPorts. pairPorts rejects more than kMaxPorts ports, a --device count that does not match the port count, and a port given twice. It defaults to port 1 when neither numbers nor devices are given. There was a parallel set of tests for the pairing and list parsing alongside runs/port_plan. I want one owner for these rules: runs/port_requests.h. The header should include that instead of runs/ports.h. UsageError becomes an alias for runs::OptionError, so every existing throw and catch site in the CLI keeps compiling and the error type matches what the shared parsers throw. The CLI source keeps thin aliases, using runs::parseDigits and runs::argumentBytes as toBytes, rather than rewriting every call. describeEmptyImage moves to runs/run_setup.h for the same reason.

Checking the caught type needs care. Some runs code probably throws PortOptionError, so I need to confirm how it relates to OptionError before the CLI catches OptionError as UsageError. parsePortList leaves the CLI header. Its test in the CLI suite goes, and the copies beside port_plan go too. The shared module's own tests should pin the details: ranges expanding in order ("1-3,7"), "16" and "09" accepted, and "", "0", "17", "4-2", "+1" and trailing spaces rejected. They should also cover the 9-digit limit of parseDigits and the exact pairing messages, such as "at most 16 ports at once, not 17". The --help test stays where it is.